The JSON results export rounds the reaction envelope and the support-moment envelope (MaxL, MinL, MaxP, MinP) to single precision. These values are being carried as full doubles through the analysis. The exported text should give the full double value, so that each number in the output matches the one the analysis computed and the one shown elsewhere.

Right now WynikiJson writes the envelope block through F32. That fits the old result types, where TReakcjaObwiedni and TMomentyPodporoweObwiedni held floats. Those structs are becoming doubles, and the rest of the pipeline is moving to double precision too: sampled line values are stored as a double kept at float alignment, and the tests tighten equilibrium tolerances toward 1e-12. Going through F32 would cut each value back to float digits, so the JSON would no longer show the number the analysis produced. Calling F64 for the six fields keeps the export tied to the computed value.

Only the envelope part of this function changes. It is emitted only when IloscPoliczonych >= 2. The przesla entries still go through Ekstrema, and I still need to check that helper and any other F32 call sites that read values which are now double. A test should export a task with at least two computed combinations and check that a reaction max, and MaxL and MinP, round-trip from the JSON to the exact double in TWyniki, not a float-rounded one.